A report name close to the file-name length limit can pass the name check and then fail to write, because the file is written through a temporary beside it whose name is longer still. The name check and the actual write should agree: every name the check accepts must produce the report, and any name it refuses must be reported with nothing written.

Today `ReportNameProblem` accepts a name of 251 characters, and the existing test pins that. With ".Prn" appended that already comes to 255, and the report is written to a temporary in the same folder before it takes its final name. That temporary probably carries something extra on top of the final name, so it goes past the limit and the write fails for a name the check said was fine. I could shorten or hash the temporary's name, but keeping the temporary as the final name plus a fixed addition is simpler. The better fix is to lower the accepted length so that the temporary still fits.

The new accepted maximum has to leave that room. I will make the test in `PlainNamesAreAccepted` accept 239 characters. I will also add a sweep over lengths 230 to 256. For each length it asks `ReportNameProblem`. If the name is refused, it expects the problem text followed by "No report was written." under an exclamation icon. It then checks that the .Prn file exists exactly when the name was accepted, and requires acceptance up to 239. That way the check and the write cannot drift apart again without a failing test. Export of user data is a separate path: a 255-character user name goes through `SafeFileName`, and that path needs its own test so it is known to leave room for its temporary too.